In the slide show setup window, the pictures can only be chosen as a catalog file or a folder, with a "subfolders" box. The sort order is always the first key, ascending, and there is no way to pick which file kinds play. The anchor is a plain list of nine places, and a show cannot have no anchor at all. The window should offer the same picture-source choices as the rest of the program, limited to catalog and folder. It should also use the usual direction picker. The saved command line must still set a fresh window back the same way.

Today the slide form builds its own picture controls. There is a SourceBox combo with "Katalog" and "Verzeichnis", two TEdits for the catalog and the folder, a SubdirsCheck, and a fixed SourceOptions string of "Sort1=1" that goes onto the end of the line. The anchor is a TComboBox, AnchorBox, and its index maps to the command value through kAnchorTags. Because of this, the slide line can never say Sort1=3, Sort1descanding=1 or a Filetypes value, and it can never say Anchor=-1. The player can probably already honour all of these. A new program test pins that down for both folder and catalog sources: only the chosen kinds, in sort-key order.

I am replacing the hand-built controls with the image source frame, and the nine-place combo with the direction frame. The other choices would be to add more combos for sort keys and kinds, or to keep the tag table and bolt on a "none" entry. Both would copy logic the frames already own, and the parameter text would drift from what the frames write elsewhere. The frame writes its own params, so the tail of the slide line becomes exactly the frame's text. I call SetKindCount(2) so that only catalog and folder are offered, because a show plays files.

There are side effects to handle. The frame has its own form storage that restores on show, and that would overwrite a catalog preset given when the window is opened "direkt vom Katalog". So I hook its OnRestorePlacement to call ApplyPreset afterwards, and the preset wins. The direction frame starts at SetDirection(0). That matches the old default, whose combo index 4 gave tag 0, so the default line still says Anchor=0. The layout needs a label next to a 75 by 75 frame and more vertical room for the source frame. kAnchorTags goes away from the header, and its users need a look, as do SetSettings, getcmdstring and ApplyPreset, which all read the old fields.

In the setup test, the default case now sets the folder through the frame's DirectoryEdit1. The expected default line changes in one place: the frame's text puts two spaces before Sort1=1. I also want the test to say why, not only match the string. It checks that the line ends with the frame's GetParams text, and that the frame's combo holds 2 items, so the kind limit is pinned.

The round-trip cases need new inputs. The anchor case uses SetDirection(9) and expects Anchor=9. A new "no anchor" case clears the picker and expects Anchor=-1. The catalog case goes through SetParams with sort keys and Filetypes=2, and expects each of them in the line.

The round trip can no longer demand an exact match on the first pass. The frame writes back every sort key and the kinds, so a line built from a few controls may come back longer. I check that every expected piece survives the trip. Then I run a third window from the restored line and require that it reproduces that line exactly, which shows the restore has settled and loses nothing more.